The video writer for the end-to-end run only produces a dark disc moving across a white picture. The default tracking settings follow a bright object on a dark background, so this video cannot exercise the default configuration end to end. I want the writer to also be able to produce the inverse, a white disc crossing black, chosen by an optional second argument "bright" on the command line. The geometry and timing should stay exactly as they are now.

Right now main accepts exactly one argument, the output path, and otherwise prints a usage line and returns 2. Each of the 48 frames is filled with Scalar(255,255,255) and gets a filled circle of radius 18 in Scalar(30,30,30), centred at x = 40 + 5n, y = height/2. The colours are hard-coded, and that is the whole gap. The default settings track a bright target, so the only video available is the wrong polarity for them. I'll read an optional argv[2]. If it equals "bright" (compared through std::string_view, which needs <string_view>), the background becomes black and the disc becomes 240. Otherwise the current colours stay. I pick 240 rather than 255 to keep the disc short of full white, as the dark case's 30 is short of full black. I could have added a separate program or passed colours numerically, but one keyword keeps callers simple and leaves the header comment's geometry statement true for both modes.

On argument handling: two arguments means the old behaviour. Three arguments with "bright" means the new mode. Any other count, or a third argument that isn't "bright", still gets the usage message and exit 2, and the message needs to mention [bright]. The loop then only takes the two precomputed Scalars. Whatever drives the end-to-end run probably needs to invoke the writer with "bright" to test the defaults, and that still needs a look. A test should check that the centre pixel of the disc is bright and a corner pixel is dark in bright mode, with the reverse in the default mode, allowing for MJPEG error.